The paste controller tests build the remote path of a shot by hand, gluing the server's remote directory to a shots folder and the file name. The real receiver client already has its own way to compute that path, so the test copy can quietly drift from what production uploads to, and the hotkey integration test repeats the same copy. Both should use the same path logic the app uses. While there, the table-driven cases should drop rows that add no new coverage, so each remaining row says something the others don't.

Right now the paste controller test sets `paste->remotePath` to a lambda that returns nullopt when `s.setup.remoteDirAbsolute` is empty and otherwise joins it with "/shots/" and the name. Its `remote()` helper makes the same join to build expected values. The hotkey integration test has a similar lambda that skips the empty check and dereferences directly. So there are at least three hand-written copies of a rule that `ReceiverClient::remotePath` already owns. The uploader test already compares against `ReceiverClient::remotePath`. If the real layout under the remote directory ever changes, these tests would keep passing against their own private copy and stop checking what the app really does.

The plan is to assign `ReceiverClient::remotePath` straight to `paste->remotePath` in both tests and make `remote()` a one-liner that dereferences its result. The signatures line up: the hook takes a server and a name and returns an optional string. I could instead move the lambda into a shared test helper, but that would still be a copy of the rule. Pointing at the production function is the only way the expectation stays tied to it. One edge case needs checking. The old paste test lambda returned nullopt for a server without a remote directory, and the controller probably relies on that. I need to confirm that `ReceiverClient::remotePath` behaves the same for an unset directory. The return type being optional suggests it does. The `remote()` helper dereferences unconditionally, which is fine only because it is used for servers that are set up.

In `init()` I also want to stop resetting `window.onQuery` and `window.queries`. Before I drop those lines, I have to check that no test in the file sets either field and that the fake doesn't carry them across runs. Otherwise a hook from one test could leak into the next, so the resets stay if anything still uses them.

For the data tables, the terminal detection list has an "xterm" row and an "editor" row. The remaining rows already cover a match by instance, a case-insensitive match, a match by class, a prefix that must not match, and an empty class. The title routing table's "local pattern is a regex" row overlaps the "local pattern" row, which already feeds a pattern starting with "^". The other test files get the same trimming: the hotkey test loses a case and its uninstall-all test, and the receiver client loses its "absolute" and "hidden" name rows. For each row I drop, I want to be sure the property it checked is still exercised elsewhere.

The tests should still pin down that the path the controller types matches what the uploader writes, now through one shared function. Terminal detection should still separate true prefixes from real names, and bad local patterns should still be skipped without breaking routing.